A few source lines in the test helpers run well past the project's column limit. One is the hashed colour expression in fillPicture, another is the one-line animation-frame loop in fillTestPack. The formatter flags them, and they are hard to read in side-by-side views. These lines should be rewrapped to fit the limit, and nothing they do should change.

fillPicture computes each pixel's rgb from id, x and y with fixed multipliers and shifts the sum right by 8. It then takes alpha from a small table indexed by a mix of x, y and id. fillTestPack fills the named picture slots, loops over kAnimFrameCount frames with ids starting at 100, and then fills imgLowrezQr. All of that is correct. The only problem is that two lines are too long for the line-length limit the formatter enforces. The other long lines across the codebase, such as pictureSizeWarning, packPictures, the spokes and floor-zoom tests and the pngOf declaration, are probably being wrapped the same way so the whole tree passes the formatter.

I will break the rgb initializer after the equals sign and keep the whole expression together on the continuation line. I will move the loop body of the frame loop onto its own indented line. Adding braces or a temporary variable would also shorten the lines, but that goes beyond what the formatter asks for. The arithmetic, the shift, the alpha table and the frame ids must stay exactly as they are. No new test is needed: the existing tests that compare pixels filled by fillPicture should still pass unchanged, and the formatter check should come back clean.